On a busy desktop the window manager can be slow to give the keyboard to the find window that Ctrl+F opens. The keys typed meanwhile still go to the main window, which the modal find window blocks, so the name typed right after Ctrl+F is lost. The "database has been saved" notice after Ctrl+S also lingers: it can stand over the find window and waits for OK. What is wanted: every key typed after a command key reaches the window that command opened, in order. The saved notice should go away by itself, at the next key or click, or when Ctrl+F opens the find window, without swallowing that key or click.

Today the type-ahead support has the command take the keys already queued before it shows its modal window, then type them into that window's box on the next turn of the event loop. That only covers keys the window system has already handed over. On a slow desktop the find window is shown before the window manager gives it the keyboard. Keys typed in that gap still go to the main window. Because the find window is modal in the window system, the main window is blocked and those keys are dropped before any widget or filter sees them. Taking the queue earlier cannot fix this, because those keys are not queued yet.

So the new design is for a window opened by a command key to take every key aimed at the windows it came over until it has the keyboard. It must not be made modal at the window-system level, because that modality is exactly what drops the keys. Its modality is kept in our own code instead. This has a cost in the tests: QApplication::activeModalWidget() probably no longer reports such a window, since Qt no longer regards it as modal. The tests that look for the open modal window, CloseWhatIsLeft and the record-form tab test, should ask windowkit::ActiveModalWindow() instead. That needs the typeahead header included here.

The new slow-window-manager test pins the core behaviour. The keyboard fixture gains a mode that sends every burst to the window that had the keyboard when the first burst was typed. With "Pruitt" left in the find text, Ctrl+F followed by "Hartwell\r" has to end with no window left open and with LastFindText equal to "Hartwell", for every burst size. An application-wide filter counts the key presses the main window's QWindow receives while a visible frmFinder is the active modal window. It should count nine, which is the eight letters plus Return. That proves the keys really took the slow road and were not merely queued in time.

The saved notice changes alongside this. The old test left it open after typing and expected it still visible. Now it should carry a running timer of at most 5000 ms. It should also go at the first key, and that key still lands in the comments. A click in the comments viewport should remove it, pass the click through, and leave focus in the comments. OK must still close it, and a later Ctrl+S must never produce more than one notice. Because a typed key may already have dismissed the last notice, the count check becomes at most one, not exactly one. A separate test checks that Ctrl+S and then Ctrl+F never leaves the notice visible over the find window, and that the typed name still reaches the finder.

One risk with a program-wide watcher is that it changes how shortcuts are delivered, for example by firing one twice or skipping a receiver's own filters. The header now promises that the watch only looks on. I want a test that pins this. It uses a plain form with one QAction that takes F9 and one that declines F10, each with an event filter installed. Each filter should see exactly one Shortcut event, the declining action's own event() should run once, and triggered should fire once.

The edge cases I am watching are deferred deletion and focus. Notices are removed with deleteLater, so the tests process events and flush DeferredDelete before they check the QPointer. Message boxes opened from the find window must stay usable, and focus must return to the originating window when a box closes. Both of those live outside this test file.